Today, answering "not now" to a newer static data export leaves the application without any static data for the rest of the session, even though an older but intact database is already on disk. A run that was killed or quit partway through a download also leaves leftovers in the data folder that nothing ever cleans up: unfinished import databases and their journals, partial downloads, the archive and the extraction folder. And there is no way to stop a running download cleanly when the application quits. Declining should keep the old data working. Leftovers should disappear on the next start. Quitting mid-download should stop the work quietly and tidy up, with no error reported.

In the present code, `runPrepare` returns early when the database is already ready. Otherwise it creates the folder, fetches the latest build number and asks through `askForDownload`. If the answer is no, it simply returns, so `m_isReady` stays false even when `sde.sqlite` holds an older build that would serve perfectly well. `downloadAndImport` writes a `sde-download-*.part` file, then `sde-latest.zip`, then a `sde-extract` folder, and the importer creates its own hidden `.sde.sqlite.import-*` databases. If the process dies between those steps, nothing ever removes these files. The whole chain also has no way to be stopped from outside.

For the decline path, I load the existing database only when `hasValidHeader()` and `hasValidSchema()` both pass. Calling `loadDatabase()` unconditionally would risk loading a damaged file. A missing or corrupt file must still leave the service not ready. No error is set in that case, because declining is a normal answer, not a failure. The stored build number is not touched, so the next start will ask again.

For the leftovers, I add a `removeStaleFiles()` step that runs right after `mkpath` in `runPrepare`, before any network work. It matches `.sde.sqlite.import-*` and `sde-download-*.part`. Those patterns also catch the import journals, because the journal names share the prefix. The import files start with a dot, so the entry list needs `QDir::Hidden`, and I include `System` as well. The step also removes the fixed archive path and removes the extraction folder recursively. I keep it to these known names so that unrelated files in the folder survive. Because it sits after the ready check, it never runs while a loaded service is mid-operation in the same process.

For cancellation, I introduce a `common::CancelToken` that each `downloadAndImport` call creates and stores in `m_downloadCancel`. Then `cancelDownload()` can reach the current run. I am assuming the token's copies share state, and that needs a look in its header. The token goes into `downloadToFile`, so the transfer itself can stop at once. Extraction and import run in the background and do not take the token. So I check `throwIfCancelled()` after the download, after extraction, and after the import's cleanup but before the build number is written to settings. A cancelled import therefore never records a new build.

In the catch block, when the token is cancelled, I remove the part file, the archive and the extraction folder. The transfer probably removes its own file already, but the extra removal is cheap. I then clear `m_isDownloading` and rethrow `common::Cancelled`, whatever the original exception was. `downloadAndLoad` catches `Cancelled` and returns without recording a failure, since a quitting application should not show an error. The header needs the new member and the public method, and its doc comment should describe the decline and cleanup behaviour.

Tests should pin down three things. First, that declining with a valid build 100 in place leaves the service ready, with queryable tables, no error, no archive request, and a stored build still at 100. Second, that declining with no database, or with a file that is not a database, leaves it not ready and error-free. Third, that the stale import files, journal, part file, zip and extraction folder are gone after `prepare()`, while an unrelated file remains. A cancellation test that checks no error is reported and no partial files remain would be worth adding too.